At the moment a peer can push a shared file list we never asked for, and the client reads it and keeps it. Each list is only bounded by its own size. So lists from several users can pile up without limit, and a single list can hold folders nested extremely deep or with enormous path names. The client should read a list only when it asked for that user's list and is still waiting for it. It should cap the files held from all users together, and bound nesting depth and total folder-path bytes per list. Every refusal should be logged, and a refused list should hold little memory.

Today any share-list message arriving on a peer connection is parsed and handed on as a user share. The hostile-input tests send lists without a prior request, and that works because nothing checks for one. While reading, the only bound is the running file count against the per-list maximum; that is where the "more than 1000000 files" line comes from. Afterwards IsUserShareAcceptable checks that one list's folders and files fit the per-user limits. Nothing looks at how much is already held from other users. Folder names are neither counted nor measured, so a list of thousands of ever-deeper empty folders, or of many 100000-byte names, passes every check.

The first fix is the cheapest: the messenger remembers which users it has asked and refuses a list nobody is awaiting, logging that it "were not asked for". The refusal happens before the body is read. A request is used up by the first list that answers it, so a second list for the same request is refused the same way. The set of awaited requests needs its own cap, or it only moves the growth somewhere else. When a new request crowds out an old one, I log "forgetting the one of user bob" so the loss is visible. Removing a user's share also has to forget any pending request for that user. Otherwise a list asked for and then abandoned would still be accepted.

Second, the reader stops at the first folder that passes a bound, so a refused list holds no more than the bound. It already does this for the file count. Depth is counted as backslashes in a folder name against a depth limit. Path bytes are summed across the list's folder names against a byte limit. I plan to have ReadShareList return a small enum instead of a bool plus an out flag, so the messenger can log which bound was hit. On the storing side, OnUserShare keys its folder map by string_view into the list's own names rather than copying them, because a list may legitimately carry many long paths.

Third, IsUserShareAcceptable gains a check across users: the user_share_file items already held plus this list's files must not exceed an all-files limit. When it fails, the log names both numbers. I also move the "user already has a share" test ahead of the acceptability check in OnUserShare. That way a duplicate is dropped quietly instead of being logged as refused for size.

The existing tests have to change with this. Every test that delivers a list must first call GetUserSharedFiles for the sender. Cleanup has to remove the shares of every user a test dialled in and forget bob's pending request, so item counts start from zero. Setup restores the share limits, because the new test lowers the all-files limit.

The new data-driven test should pin down seven cases: not asked for, crowded out, a second list for one request, a request forgotten with the share, four users against a cap of three lists' worth, deep nesting, and long paths. For each case it checks how many user_share and user_share_file items are kept. It also checks that the expected refusal line appears exactly once, counting both the peer log and the Shared log. Where no list is kept, it checks that the allocation probe's peak stays under twice the message size plus a small margin. Long paths need a larger margin because the names are read before the bound trips.